The page-geometry test never checks the cashier page's cart table. For /kasir it only checks that the controls (quantity field, search field, member, pay and cancel buttons, grand total) fit on each screen size. It never looks at whether the cart's columns (Nama Barang, Satuan, Qty, Harga, Diskon, Subtotal) are cut off. The cart is the table a cashier looks at most, so a clipped column on a small screen would go unnoticed. The test should cover the cart columns at every screen size, with an item in the cart so the table has a real row to measure.

Right now pageFits_data lists each page with its route, the controls that must be visible, a table name and its expected columns. For /kasir the table name is empty and the column list is empty, so pageFits returns early once the controls are checked. The other pages have table entries, and the seeded morning of sales gives their history and debtor tables rows. The cart starts empty, and the wait I plan to add suggests the table may not even be shown until something is in it. So I can't just name cartTable and expect the existing check to work.

I'll add one more data column, scan, kept in the Page struct with a default of empty so the other entries don't change. For /kasir it is "B001". That code is probably an item from seedShop, which I still need to confirm. In pageFits, if scan is set, I find the visible searchField, give it focus, type the code and press Return. Then I wait with qWaitFor until shown(page, table) is non-null, and only then run the existing QTableView lookup and the cut() check.

Going through the real input path is better than putting a row straight into the model. It is what a cashier does, and it doesn't depend on how the cart stores its rows. QVERIFY on the search field gives a clear failure if the field is missing, before the cart lookup fails. The qWaitFor covers any delay between the scan and the cart showing up. If B001 isn't a seeded code, the wait times out and the test fails clearly rather than passing with nothing checked. The test should confirm that every cart column fits at each size, including the smallest.